Loading a small or truncated JPEG XL file whose header claims very large dimensions makes the reader allocate the full picture, and the alpha plane if there is one, as soon as the basic info arrives. That happens before libjxl has checked that the file holds that much data. A tiny hostile or broken file can therefore force a huge allocation, or fail with an out-of-memory error when it should fail as a bad file. The picture should only be allocated once the decoder actually produces pixels, so that files lacking data are refused first. A genuine allocation failure should still surface to the caller as out-of-memory.

Today readJxlFile reacts to JXL_DEC_BASIC_INFO by building stored.values as an Image of b.xsize by b.ysize. When the file has alpha it also fills stored.alpha with 1.0f for every pixel. Only then does it register writePixels as the image-out callback, with an Output that already points at those buffers. The dimensions come straight from the header, so the size of the allocation is set by a few bytes the file chooses. Nothing yet shows that the codestream behind those bytes can fill a picture that large. libjxl probably refuses a truncated or inconsistent stream before it emits any pixels, and by then we have already paid for the memory.

My plan is to move the allocation to the first moment pixels arrive. Output keeps what it needs to build the picture: a pointer to the StoredImage, the width, the height, and the with_alpha flag. The BASIC_INFO branch then only fills these in. writePixels calls a new allocate() before it touches values. libjxl may call the callback from several threads at once, so the first-call-allocates rule needs to be thread-safe. A std::once_flag with std::call_once gives exactly that: one thread builds the picture and every other thread waits until it is done. A plain flag, or a mutex taken on every call, would either race or add cost to each row, and call_once avoids both.

An exception cannot be thrown out of a C callback running on a decoder thread, so allocate() catches std::bad_alloc. It records the failure in an atomic out_of_memory flag and leaves values null. writePixels returns early when values is null, which drops that call's pixels; they are not needed because the load is going to fail. The reader then checks the flag on the main thread, where it can throw.

The JXL_DEC_FULL_IMAGE branch has two jobs. It calls allocate() once itself, which covers a frame for which the callback is never invoked; I am not sure libjxl guarantees at least one call, so I would rather not assume it. That call also means a successful load always comes back with a sized picture. After that, if out_of_memory is set, the branch throws std::bad_alloc so the caller sees the same error type as before. Because call_once has completed by this point, reading values and the flag here is ordered with respect to the worker threads.

Output now holds a once_flag and an atomic, but it can still be aggregate value-initialised with braces. I give every member a default initialiser and declare it as `Output output;`. The odd trick of pointing samples.integers at &output as a non-null marker still works, since the callback swaps in the real pointer. I also need to check that nothing outside this function reads stored.values between BASIC_INFO and FULL_IMAGE. Alpha used to be pre-filled with 1.0f, and it still is, just later.

Tests should cover three cases. A file with a header claiming enormous dimensions but cut short should be rejected as a bad file without a large allocation or a bad_alloc. An ordinary file, with and without alpha, should decode to the same pixels and alpha as before. A multi-threaded decode should not race on the first allocation, and a thread-sanitizer run would help confirm that.